Landmark data sets are passed around as a bare coordinate matrix, with their identities, source format, file name and scale flag kept in separate variables next to it. The file readers and writers also sit in the same library as the Procrustes and shape code. Every program re-derives the same facts on its own, such as how many specimens and landmarks there are and which landmarks are missing, and the pieces can drift apart. I want one data-set value that keeps these together, and file formats kept separate from the shape mathematics. The command-line estimate-and-superimpose tool should read, report and write exactly as it does now.

Today `estimate` calls `core::readlandmarks` and gets back a `LandmarkFile` with three loose fields: `y`, `ids` and `tps`. It works out `n` from the rows and `k` as `cols / 2`, then calls `core::findmissing(in.y, k)` itself. On the way out it takes one of two routes. A TPS file goes through `core::writetpsfile(output, c.y, markestimated(...))`. A row file goes through `core::writerows` with "%g " and `WriteMode::Replace`, then `core::writeids`, then `warp::writeestimated(output, c)`. `save` and `main` call the same `core` readers and writers directly. The GUI programs do the same with their own `datafile`, `ids` and `scaled` fields.

The underlying problem is that the coordinates and what belongs to them are not one thing. Each caller has to remember to carry the ids along, keep the file name, recompute `k` and find the missing landmarks again. I will make the data set a single value. It answers `n()`, `k()`, `ids()`, `format()`, `name()`, `scaled()` and `missinglandmarks()`. `with(...)` gives the same specimens with new coordinates. File code moves to `io/`: landmark_file, row_file, tps_file and the sidecars. Moving the headers alone and keeping `LandmarkFile` would be smaller. But the apps would still unpack it into loose fields, and restrain already carries `yids` and `yrawcurrent` just to keep those in step.

In this tool, `estimate` reads into the value and takes `tps` from `format()`. It binds `missinglandmarks()` by const reference, since the value probably holds it. It passes `matrix()` and `ids()` to `warp::estimatemissing`. For rows, `io::writespecimens(output, in.with(c.y))` replaces the writerows-plus-writeids pair. I need to check that it still writes "%g " with " \n" and replaces the file. It must also write the .ids sidecar only when there are ids, because the message mentions `io::idspath` only when `ids()` is non-empty. `io::writeestimated` now takes just `c.estimated`, so `io` does not depend on warp's `Completion`. `Estimate`, `methodname` and `estimatemethod` move to `core`, probably so that io and shell code can name a method without pulling in warp. `save` wraps its plain matrix in a data set with no ids before writing TPS.

One edge case needs a close look. The old call was `readtpsfile(input, true).y`, where the `true` asked for the centroid sizes to be appended. The new call `io::readtpsfile(input).matrix()` drops that argument. The message right after it still counts landmarks as `(cols - 1) / 2` and says the sizes are appended, and `getpsup` expects the size slot. So the new matrix must still end in the size column. There is a second arithmetic point: the old `k` was `cols / 2`, which with the trailing size column floors to the landmark count. `in.k()` has to give the same number, or the "Read ..." line changes.

The other programs follow the same pattern. symrestore's `requiredata` and `requirecomplete` use `empty()`, `complete()`, `name()` and `n()`. restrain's `load` stores the superimposed coordinates with `s.data.with(sup.xpt)`, so the ids and name survive, and `forgetresult` just resets values. anglepick's `loadplotted` helper goes away, because the loaded value already holds what it used to return through out-parameters. `shell::loadlandmarks` and `loadtpsbox` now return the data set. Any other users of the old `core/` file headers still need a sweep.

Tests should pin down several things. A row file with ids should round-trip through `estimate` to the same numbers, the same .ids sidecar and an .estimated list. A TPS input should produce TPS output with each specimen's key lines and a COMMENT= line naming its estimated landmarks. A TPS file read without the old flag should still yield 2k+1 columns, with `k()` matching the old count. A file without ids should write no .ids sidecar.